The fake SSH CLI server's transcript records only session lines, so a test can't tell which authentication methods a client tried, or in what order. We need that history, so we can check that a client falls back between password and keyboard-interactive correctly when the server offers both.

Right now `Transcript` holds only `TranscriptEntry` records of per-session lines, guarded by `m_mutex`. `CliSession::authenticate` is being changed to offer both methods when `keyboardInteractive` and `alsoPassword` are both set. With both offered, a test needs to know whether the client sent password first, keyboard-interactive first, or both. Deriving that from the session entries won't work, because they are command and answer lines and carry no session number before login. So I'll keep a separate vector of method names, appended under the same mutex, plus a getter that returns a copy so callers never hold a reference while sessions keep writing.

Every auth message of either subtype gets recorded before the code decides whether to answer it. That includes a method that isn't offered, and the several rounds of keyboard-interactive. A test should therefore check the order of methods, for example "password" before "keyboard-interactive", and not pin down the exact sequence.